While a crawl is running, pages that have been fetched and handed to the caller for reading hold memory that the fetcher does not count. The fetcher only limits body bytes of pages fetched ahead and not yet awaited. So when reading falls behind, transfers keep running and memory keeps growing. The caller's pages still being read should count against the same budget, so that transfers pause while the caller is behind and resume once it catches up.

The Engine keeps an AheadBudget, m_ahead, for body bytes of pages not yet awaited, and paused transfers go back to running through resumePaused. Once a page is taken, its bytes leave that budget. But the crawl's page reading can still be holding them while it works through the page, and the fetcher never learns of that. I want the abstract fetcher interface to take a byte count from the caller. The default does nothing, so other fetchers are unaffected. CurlFetcher forwards the count to its Engine, and the Engine keeps the figure it last applied in m_heldElsewhere, which is included in m_ahead. On each update it releases the old amount and holds the new one. It returns early when the value has not changed, so the crawl loop can call it on every pass cheaply. If the new amount is smaller, room has opened up, so it calls resumePaused. A larger amount only makes the budget fuller, and probably the existing checks pause transfers when data next arrives.

Setting an absolute total, rather than adding and subtracting deltas, keeps the caller simple. The crawl loop passes m_reading->waitingBytes() after taking read pages, and a drift cannot build up over time. Tests should check four things: a large held figure stops further bodies from coming in, and lowering it resumes paused transfers. Setting the same value twice changes nothing. Going back to zero restores the full budget.